When no message box can be shown, Platform_MessageBox writes its caption and text straight to stderr. These messages often carry names read from files, and control bytes in them can move the terminal's cursor or send it commands. The fallback output should be escaped to stay harmless and readable, while a multi-line message keeps its lines.

Today the fallback prints utf8Caption and utf8Text to stderr with a plain fprintf once ShowBox fails or is not tried. Anything inside them reaches the terminal as it is, whether that is ESC, a C1 CSI or a stray 0x9B. The message text often names a file whose name came from data. Elsewhere, command-line reports already escape control bytes through CommandLine_Printable. That helper only covers C0 and DEL, and it belongs to the game's command line, so the platform layer should not call it. I am making a general helper in platform/Text. It keeps valid UTF-8 as it is and writes C0, DEL, C1 and invalid bytes as \xHH.

Message boxes are usually several lines long. So the text keeps its line feeds, while the caption, which is a single line, keeps none. The other stderr reports in the game and input replay should move to the same helper. A test should pin down several cases: an ESC sequence and a raw 0x9B come out as \xHH, U+009B written in UTF-8 is escaped byte by byte, accented UTF-8 passes through unchanged, and a line feed stays only when keepLineFeeds is set.